The inflate tests only use short streams, so they exercise the decoder's careful per-symbol loop and not the fast loop that long streams take. The checksum tests only check whatever path the machine happens to pick. They never force the AVX2 CRC-32 and Adler-32 paths, and never compare those paths with the plain loops. I want tests that cover three things. Long streams should use every code length and fail cleanly partway through with the correct message. Output should keep growing across fast stretches. Both checksums should agree on every CPU path, at every awkward length and start offset.

The existing inflate cases feed small hand-built streams and broken streams that end near their fault. They therefore stay in the careful loop near the end of the input. The fast loop checks less per symbol, so its error paths and its subtable lookups need their own coverage. For the checksums, `crc32_bytes` and `adler32` now choose vector code when `platform::cpu_features()` allows AVX2 and the input is long enough. `PublishedValues` and the zlib oracle test run once, on whatever the host picks, so a fallback or a vector bug could each hide the other.

For inflate I'll build a dynamic block with complete codes: one code of each length 1 to 14 and two of length 15, for both literal/length and distance symbols. That way the 15-bit codes land in subtables. A seeded body writes 300 literals and then random literals and matches. Every distance stays within the output written so far, and length symbols 257, 265 and 284 carry their extra bits. For 284 I cap the extra value below 31, since 284 plus 31 would mean 258. A clean 4000-token run must decode exactly. Each fault variant runs 150 tokens, which is about 9 KB, and then writes one bad symbol. Afterwards I pad 64 bytes so the decoder is still in the fast loop when it reaches the fault.

The fault cases are these. Distance symbol 29 with extra 8191 points 32768 back, beyond the output, and must give "distance too far back". A code for length symbol 286 must give "bad length symbol", and one for distance symbol 30 must give "bad distance symbol". In both of those cases I move the length-15 slot from 284 or 29 to the bad symbol so that the code stays complete. The last two cases drop 284 or 29 entirely and then emit the bit pattern it used to have. That hits an unused entry and must give "invalid huffman code". A table of name, setup, fault and message keeps these cases together, which is why I need the `<functional>` header.

Growth gets its own test. About 6 MiB of long random runs compresses well. I assert that the compressed size times 16 plus 4096 stays well under a quarter of the output. That is probably the first allocation guess, and the assertion makes sure several doublings happen between fast stretches. The output must then match byte for byte.

For the checksums I'll use a shared test helper that lists the CPU paths and forces a feature set for a scope. With it, every published value is checked on each path. I'll also add 1 MiB of zeros and 1 MiB of 0xFF, using zlib's values, so that the vector loops actually run. The comparison test computes plain-path values with features forced empty. It then checks every start from 0 to 15 and every size from 0 to 200, which covers the 16- and 32-byte steps and the tails. It also checks sizes around the Adler reduction interval: 5535, 5536, 5537, 5552, 5568 and a few larger ones. All-0xFF inputs probe the largest sums between reductions, which is the overflow edge for the vector Adler.

The oracle test gains sizes just around 32, 64 and 80, plus 5536. It reads zlib's answers once and checks them on every path. The `crc32_table` entries stay as they are, since they do not depend on the path. The other files supply the new benchmarks and the shared deflate format header. I don't need to touch them here.